After every posting, reloading the accounts reads the whole chart of accounts twice: once to refill the grid and then again, after a fresh re-read, to refill the expense and income pickers. That doubles the work on a path that runs often, and the benchmarks that model it show the same two passes. The chart should be read once per reload, and that one read should fill the grid and both pickers. The pickers must end up exactly as they do now: the same split between expense and income, blank names skipped, and the same column widths.

Today LoadAccounts calls accounts.Refresh(), walks the recordset row by row for each group's account range, and fills the number, name, month-total and year-to-date cells. It then calls RecomputeTotals and finally LoadCombos. LoadCombos clears both pickers, sets their column widths to 3 and 30, calls Refresh() again, and uses fillPicker twice: the first 65 chart rows go to the expense picker and the next 20 to the income picker. So each reload refreshes and walks the chart twice, and the second walk only re-reads the number and name fields the first walk already had under the cursor.

I want the picker fill to happen inside the grid walk. The split rule depends only on a row's position in the chart, counted from the first record: below 65 it is expense, below 85 it is income, and anything after that is ignored. A running counter that goes up on every MoveNext is therefore enough. I'll keep that rule in a small helper that takes the current record and its index and chooses the picker. The clear-and-set-widths step becomes a second helper, and both LoadAccounts and LoadCombos will use the two of them. LoadCombos has to stay, because other callers probably use it to fill only the pickers. It will do its own single walk with the same helper so the two paths cannot drift apart. I prefer this to keeping fillPicker and passing it a recordset that is already partway through, because that approach still needs a second traversal or awkward position bookkeeping.

There are edge cases to keep. The group ranges may cover fewer than 85 chart rows, so after the group loops I continue walking while the recordset is not at Eof and the counter is below 85, and those rows go only to the pickers. If the grid walk reaches Eof early, the counter stops with it, which matches the old fillPicker stopping at Eof. A row with a blank name is still counted but not added, as before, so the expense/income boundary does not move. The counter only stays correct if the grid loop moves exactly one record per grid row and never skips a record, so I need to check how the existing Eof branch inside the loop leaves it. Null picker pointers must still be tolerated.

Other files need matching updates. The header comment for LoadAccounts should say the pickers are filled in the same walk, as LoadCombos would fill them. The benchmarks that reproduce the reload currently do two passes over the chart, in some of them one wider and one narrower. They should become a single pass that reads all four fields.

A test should check that the pickers' contents after LoadAccounts match their contents after LoadCombos on the same chart, including which rows land in expense and which in income. It should use a chart with blank names before the 65-row boundary, a chart shorter than 65 rows, and a chart longer than 85 rows. It should also check that calling the reload twice does not leave duplicate picker rows, and that the grid cells and totals are unchanged.